The operation-sheet form builds its statement by reading text straight out of the day-report screen's labels: work center, product, car code, good count, worker, lot and product code. That ties the printed sheet to the screen's widgets. It should take these values from the run's own data, so it stays correct when the screen's label layout changes.

Right now cmdmakestatement_Click fetches frm_S_dayReport and copies lblWC_name, lblProduct_name, lblCar_code, lblOk_Cnt, lblEmployee_name, lblLotno and lblProduct_code into opsheet::Fields, along with Clock::today(). The day-report screen now holds its state in a RunContext. It is exposed through run(), and the labels are bound to it in RunScreen. So I read from that snapshot: processMachine, productName, carCode, workerName, lot and productCode. I take a copy rather than a reference, so the sheet sees one consistent picture of the run. frm_S_test is being moved the same way.

The good count is the one field that is not plain text. I use runcontext::shownGood(run) so the sheet prints what the screen would show, and I don't format the number myself. I need to include run/logic/run_context.h. The test that fills the run should now set these fields through steps::editRun and runcontext::setGood. It should check that the previewed sheet carries those values, for example the count 120 and the lot 20240305/040.